The terminal tests only end a game typed at on the terminal by its last answer. They never check that Ctrl-C or the end of input at a prompt leaves the terminal's settings as they were, or under Wine the console's code pages and modes. They should, because a game ended that way can skip its own cleanup.

The header in wine.h today offers PripravTerminal and OzvenaPredHrou to hide what differs between a native run and one under Wine. It has nothing for sending "end of input" at a prompt. Natively that is Ctrl-D, byte 4. Wine's console takes no such key: the Windows way is Ctrl-Z then Enter. On a pty, Ctrl-Z is the suspend key, so the line discipline would turn it into SIGTSTP before the game ever read it. I therefore need two helpers. VypniPozastaveni sets VSUSP to _POSIX_VDISABLE on the slave. KlavesyKonceVstupu returns the bytes to type, chosen by PodWine().

The alternative is to hardcode the bytes in each test. That would scatter the Wine check across tests, and it would still need the suspend key off. The Pty harness needs a new opt-in flag, so the helper runs before tcgetattr records predHrou_. That way the suspend setting counts as the baseline and not as a change the game made. The tests should cover endings by the answer n, by Ctrl-C and by end of input, with output both on the terminal and on NUL. Under Wine, the probe must ignore Ctrl-C itself so it can still read the console afterwards.